Labels and the guest name can now have an anchor, a fit width, and a column (vertical) layout. The print preview tests still check only plain, left-placed text. Nothing confirms that the preview shows the same ink as the printed card once these options are used. Nothing confirms that the preview flags a guest name too long for its fit width. A preview that drifts from print for anchored, fitted or column text would mislead users about what will come out of the printer. The tests should cover these placements and that warning.

Today the preview test file builds its fixtures with brace initialisers. Each label has eight fields: id, name, text, x, y, font, size and style. The guest name setting has five. Label and GuestNameSetting are gaining a placement member, so these initialisers have to list it. I add an empty `{}` for the shared kLabels, kName, the long line label and the noName setting, which keeps those tests on plain placement. The long line initialiser gets reflowed one field per line, which is only formatting.

The main comparison, previewDrawsTheInkOfThePrintedCard, prints a card through pdftoppm and renders the preview at the same dpi. It reduces both to sets of 1 mm cells darker than 128 and requires none unmatched in either direction. It then checks that moving the name 3 mm produces more than 5 stray cells. That only ever exercises plain placement. I make it data-driven with a column of placements: plain, centred with a 20 mm fit width, and right-anchored columns. Every label and the name get the row's placement. QFETCH of a custom type needs a metatype declaration for the placement type.

The corner label sits at 0, 0. With a right or centre anchor its text would extend left of the printable area and be clipped or flagged, and the comparison would then test clipping rather than placement. So I move that label to 60, 60. To pass the modified labels into printing, printCard has to take a label list. I still need to check that its signature accepts one, defaulting to kLabels for the other callers.

The harder problem is threshold noise. Centred or fitted text lands on fractional positions, and column text stacks glyphs differently. A thin stroke can then spread over two pixels as faint grey in one renderer and as one dark pixel in the other. At a fixed 128 cut-off, a cell can be inked on one side and empty on the other, even though both draw the same thing. Raising the threshold on both sides would just move the edge.

I give inkCells a threshold parameter, defaulting to 128, and compare asymmetrically. Clear ink on one side must have at least faint ink, below 224, in the same cell on the other side. The check still runs in both directions. The 3 mm shift check goes through the same helper and must still find more than 5 stray cells, which shows the looser match has not made the test blind. The sanity check that the printed card has over 100 clear cells stays.

In previewStepsFindsAndMarks, the preview must flag a name longer than its fit width, the same way it flags an out-of-area text or an unprintable character. I set keyanchor to 1 and keyfitwidth to 5 on GuestXY and reopen the preview. I expect exactly "宾客‘张三’的姓名超出宽度。" in red. Then I reset keyfitwidth to NULL so that the later checks, on a label pushed off the page and a negative y, see the same fit width they saw before. I update the comment above that test to name this case. The export and print-run tests in other files cover repeatability and the pre-run question. Here the focus is that the preview agrees with print and warns where print would go wrong.